The ledger seeding in postLedgers builds 20,000 "other day" postings with a hand-written recursive SQL insert, printf formats and a string-replaced table name, and it hard-codes its start date. Other seeders do the same kind of work. I want these postings made by shared, tested seed code, dated from the same first receipt day as the rest.

Right now postLedgers, inside the transaction, runs a WITH RECURSIVE insert into the table. It pads each account with printf('%010d', i), dates each posting with date('2026-06-01', '+' || (i % 180) || ' days'), and writes amount 10000, remarks 'DAZOD wages', transtype 'DN' and the bound pocode. The table name goes in by replace() because arg() would misread the printf marker. That is fragile, and the start date is a literal rather than firstReceipt. The benchmark file has the same pattern in growLedger and growRegisters, so a shared seed::LedgerHistory with writeLedgerHistory is the better fix. Patching each string would leave the same pattern in several places. Here I fill postings = 20000, days = 180, firstDay = firstReceipt, pocode, and account = historyAccount(i).

Some things need checking. Amount, remarks and transtype are left at their defaults, so those defaults must be 10000, 'DAZOD wages' and 'DN'. The day should still come from i % days. Probably firstReceipt is 2026-06-01, but I should confirm. The write now runs after transaction.commit(). Lotdate is written as a datetime, not a bare date, so the queries that read it need a look. The test should check the counts, the pocode and remarks, one posting's day, account and amount, that nothing falls past the window, and the register rows.